Three collection test suites each set up the same simulated-synthesizer environment by hand. Each one loads the Dorran module, sets the header and platform flags, creates the fake MIDI client, connects the "RT-9:RT-9" port, installs views and synth input, and uninstalls the MIDI input view on teardown. The copies can drift apart. The suites should share one environment so that this setup and teardown are defined in one place and behave the same everywhere.

Today the store-in-slot synth test, the cross-window drag test and the collection window test each derive from CollectionTest. Each one repeats the same SetUp: Load_Dorran, set A_____A::QHEAD to F00405, set ZZZZA::MacX, midi.createClient, ASSERT_TRUE on connectSynth with a local Port constant, then installViews and installSynthInput. Each also owns its own FakeMidiBackend, SimSynth and SimSynthHost members and calls MidiInputView::install(nullptr) in TearDown. I want a shared fixture, CollectionSynthEnv, that holds those members and that setup and teardown. The simple test then becomes an empty subclass. The other two call the base SetUp and TearDown and keep only their window-specific installs. Their local Port constants and duplicated members go away, and they still reach `midi` through the base, for example in sentSince.

One edge case is that the ASSERT_TRUE on connectSynth now sits inside the base SetUp. A fatal failure there only returns from that function, so the derived SetUp must check HasFatalFailure and stop before installing windows on a broken environment. TearDown order also matters: the windows are deleted and settled first, then the base teardown uninstalls the input view. The existing tests must pass unchanged, which shows the shared environment behaves the same as the old copies.